The server has only one account, "admin" with password "admin", and no roles. Permissions are set per user, and the stored password is a single SHA-256 over salt and password. We want the following. Roles carry permissions, and a user gets the union of its own permissions and those of its roles. A few demo users are seeded. Passwords are stored with a slow, salted hash. The log dataset provider actually serves data. The auto-update answer of the admission check comes in the form the client expects. The server tests must describe this new behaviour and not the old defaults.

Today the server tests hard-code the old world. The admission check expects autoUpdate to be "DoAutoUpdate=0". Login is tried with the literals "admin"/"admin", and the injected-fault case and the fixture's login helper in another test file do the same. GetDbVer is expected to report "1". The restart test expects exactly one row in the migrations table and exactly one user. The bad-request table also lists dspLog as a dataset provider that answers NotImplemented.

All of that changes with the server work. Migration 2 adds roles and user_roles and probably the rights catalogue that effectivePermissions reads for the administrator, so the schema version becomes 2. Seeding now creates more accounts. Passwords go through Database::hashPassword, which uses PBKDF2-HMAC-SHA256 in a "pbkdf2-sha256$iterations$salt$hash" form, and Database::verifyPassword checks them. The admin name and the demo password are now exposed as Database::adminUserName() and Database::demoPassword(). The admission check's auto-update value becomes "DoAutoUpdate=False", which is probably how the client reads a boolean. The dspLog provider is meant to answer rather than refuse.

For credentials, I take the names from Database instead of repeating string literals. If the seed changes its admin name or demo password, the tests keep logging in without edits. The same goes for the migrations count. The header already says later work appends to migrations(), so I compare the row count with migrations().size() instead of a fixed number, and the message "each migration is applied once" still holds. I keep dbVersion as the literal "2" on purpose. That check is about what the server reports over the wire, and deriving it from the same list would hide a reporting bug. The users count also stays a literal, now 4, because the point of that check is that a second seeding adds nothing, and a fixed number says so plainly.

The edge cases still matter. A wrong password must still give 13 and leave the admission passport untouched. That goes through verifyPassword now, so the test exercises the new hash path. The correct login must give 0 and a new passport. The admission passport must still be refused by ReLogin. In the "Login=result:14" fault case I pass the real demo credentials, so the 14 can only come from the injected fault and not from a bad password. After a restart, the users count must stay the same, which shows that seeding does not hash and insert the demo users a second time.

Beyond this file, the fixture's login helper needs the same switch to Database::adminUserName() and demoPassword(), or every test that logs in through it fails. I drop the dspLog row from the bad-request table, since a provider that now serves data can no longer stand in for NotImplemented. The dspNope row still covers the unknown-provider error. Whether dspLog returns sensible rows, and whether role permissions merge as intended, still needs a look and probably its own tests.

So the tests should pin down these points: the new auto-update text, schema version 2 as reported by GetDbVer, one migration row per entry in migrations(), four users that survive a second seeding, login failing with 13 and succeeding with 0 under the seeded credentials, and the untouched passport after a failed login.